The pack/unpack round-trip fuzzer still decodes with the old free function that takes only the user store. Decoding now runs through an object that is given both the user store and an explicitly owned key cache, so this harness has to use it. Otherwise the fuzzer stops building and round-trip coverage is lost.

Today the harness keeps a function-static UserStore, since the entry point has no context. For each input it copies the bytes into a buffer of at least one byte and clears the record. It then calls DecodeDatagram(users, …) with sender 127.0.0.1 and, on success, checks that unpacking the packed record gives back identical bytes. The decoder has moved to an instance built from the users and a key cache, so the free call has to go. Probably the cache holds the localized keys and salts that used to live inside the decode path.

I make the cache and the decoder function-static, right after the user store, the same way the other fuzzers do. That keeps keys across inputs, as the receiver does. Constructing a cache for every input would be slower and would not match real use. Statics are destroyed in reverse order, so the decoder goes before the cache it refers to. I allocate the cache with make_unique, matching the others; the cache is probably large. The round-trip check itself does not change. Because cached state now carries from one input to the next, reproducing a crash may depend on input order. That is worth noting when I triage what the fuzzer finds.